The hostile-words test runs every effect kind with odd words and checks that it keeps within its work budget. Nothing yet checks the smallest budget. Every record is now meant to pay a fixed fee up front and to pay for each pass before it starts, so a budget of one unit should stop any record before it does anything. I want that held for every kind, across all the sizes, layer settings and hostile words. The record must spend nothing, leave its words, the image, the layers and the slack as they were, and the work report must name it as cut short.

Today the suite has one parameterised test, HostileWords' RepeatStayInTheirBuffersClampAndKeepTheBudget. It builds records and benches for each size, walks the settings, and asserts that Problem returns an empty string for every record. All of that loop sits inside the TEST_P body. For a second property I don't want to copy it. I'll lift it into a free function that takes the kind id and a pointer to a check with Problem's signature. The existing test then calls it with Problem and the new one with a new stop check. I could instead fold an extra budget-of-one run into Problem. That would mix two kinds of failure under one test name, and the test would stop at the first. A separate test per kind reports them apart.

The new check runs the record through bench.Run with a budget of 1 and asks several things of the outcome. The report must be cut, with its record at kRecordIndex and its effectId equal to the kind. workLeft must still be exactly 1, and if not the message gives how much was spent. The words must equal the record as given. bench.Drew must be false, and SlackProblem must be empty. The size argument is unused, so I'll leave it unnamed to keep the signature shared with Problem.

Several edge cases matter here. workLeft staying at 1 rather than 0 pins down that a payment the budget can't cover is refused whole, not partly taken. The new RepeatPaidPasses relies on PayWork behaving that way, and every kind's own entry point probably needs a look to make sure it does too. The words check is the sharp one for hostile input. Out-of-range words normally get clamped and written back, but a record that stops before running must not touch them. So any kind that reads and clamps its words before paying the per-record fee will fail here, and that ordering is exactly what I want the test to catch. The draw and slack checks make sure no partial pass reaches the canvas or the layer buffers.

I'll also extend the file's opening comment to say that with a budget of one unit a record stops at once and says so. What the test must pin down, for every kind in every setting, is no work spent, no words written, no pixels drawn, no slack touched, and a report that names the right record and effect.